The file readers, the message log, the status line and the activation delay are reached through global free functions such as mirdal::log, mirdal::statusLine and mirdal::setActivationDelay. The GUI tests call these directly. Reporting should go through an explicit reporter that the GUI owns, so that readers and the player report to the sink they are handed instead of to hidden global state. The GUI tests need to follow that model.

Today this sound view test reads back the saved sound file with readSoundFile(path, back) and checks that the status is ReadStatus::Ok. The reader takes no reporter, which probably means it sends diagnostics to a global sink. With the library moving to an explicit reporter argument, the two-argument call will probably no longer compile. I could add a default argument in the library to keep old calls working. That would leave the hidden global path in place, though, and the point is to make the sink explicit. So each read-back in the test passes mirdal::gui::guiReporter(), the same reporter the application uses, and anything the reader reports lands where the GUI shows it. All three checks change the same way: after adding a sample, after removing entries, and in the version-number case.

Other tests need the same treatment. The menu objects test calls readMnuFile and the playlist page test calls readPlaylistFile, where the reporter goes before the trailing boolean. The options test logs through the reporter, the read-errors test reads the status from it, and the sample program test sets the activation delay on it. The player panel sets PlayerOptions::report. Each test file includes views/common/gui_reporter_access.h, and the tests place it after the .moc include. Why the header must sit there, and not with the other includes, is unclear and still needs a look. The test asserts stay as they are: the file reads back Ok, with the expected entry count and version.